Building the change index for a long trace walks every index on one thread, twice: once to count boundaries and once to fill entries. On traces with many indices this is a noticeable delay before the first change query returns. The build should spread its work across the existing worker pool, and the finished index must be exactly the same as before. The tests should also show that nothing goes missing or appears twice where the work is split. Today the random traces almost always contain a NaN, which keeps a column out of the index, so the index code is barely tested.

Today `ChangeIndex::fill` runs `by_blocks` twice. The first pass counts boundaries into `offsets_` and the second fills the entries. Each pass makes one `BoundaryCursor` per listed column, all starting at index 0, and walks every block from 0 to `covered_end_`, calling `on_boundary` for each change. All of this runs on one thread.

I want to split the work by index range, not by column. If I split by column, two columns that change at the same index would both increment `offsets_[i]` and write the same entry range, and those writes would race. If I split by index, each part owns a block-aligned range, from `blocks * k / parts * kBlockIndices` up to the matching upper bound clamped to `end`, so it writes only its own offsets and entries. The pool runs at most `min(blocks, max(thread_count, 1) * 4)` parts.

To do this, each part's cursors must start partway through a column. I need a cursor that starts at the first boundary at or after `from`. Several edge cases matter here. With `from == 0` or an empty column, the cursor stays at its default. If `from` is at or past the column length, every run is already passed. The Unknown-tail boundary at the length is done only if the length is strictly less than `from`. If `from` falls exactly on a run start, the cursor takes that run; otherwise it takes the next one. Getting any of these wrong would drop or double a boundary where two parts meet, so the splitting has to be exercised in tests.

The random trace generator returns NaN for one value kind in twelve. On a long trace almost every column therefore holds a NaN and is left out of the index. I'll give `random_trace` a `with_nan` switch that replaces NaN with 1.5. The existing random test will alternate it by round, so it keeps covering NaN handling while also covering indexed columns. A new test builds a 100000-timestamp trace without NaN and asserts that `covered_end()` equals `max_index() + 2`, which shows the whole range is indexed. It then compares `changed_at` with the literal comparison at 0, 1, the last indices, every index from 8 before to 1 after each multiple of 16384, and 3000 random indices. I expect the parts to meet at multiples of 16384, but that holds only if it matches `kBlockIndices`, which I still need to check.